Today an atlas can group its frames into animations only by row or by column of the sliced regions, or by what read-back notes say. When frames come from separate pictures packed together, such as walk_01, walk_02 and run_01, they cannot be grouped at all. Users want frames whose animation-name pattern comes out the same, for example through the stem minus its trailing frame number, to form one animation, including in packed atlases.

At present animationsOf takes a bool byColumns. It keeps a map from a row or column number to an animation and names each new animation by formatting the pattern with the stem and that line. Two choices cannot express a third mode, so I am replacing the bool with an enum of Rows, Columns and Names. For Names, I format the pattern for every region using formattedFor, the unchecked counterpart of namesFor. Animation names may repeat on purpose, so checkFileNames must not run on them. I then hand the strings to a new animationsNamed. That function groups frames by equal names in the order they are first met and skips empty strings, so frames with no animation stay out. The unordered_map keys are string_views into the caller's span, which lives through the whole call, so that is fine.

Putting the name grouping into its own function lets the packed path reuse it. PackedTogether records each frame's animation name per picture, flattens those names alongside the pieces, and calls animationsNamed once across all pictures. That is how walk frames from different files end up together. The stageAtlas caller also has to switch to the optional enum. Tests should pin down that first-met ordering holds, that empty names are skipped, that frame indices stay correct, and that the Rows and Columns modes behave as before.